The DDS decoder reads its header by hand: each field is pulled from a fixed offset, and separate size comparisons guard the header, the DX10 extension and the palette. Every check has to line up by hand with the reads it protects. The palette check, for instance, tests a layout offset rather than the 1024 palette bytes it actually reads. A null data pointer is not rejected either. The decoder should read all of this through the same bounds-checked reader the other decoders are moving to. Valid files must decode exactly as before, and short or missing input must fail cleanly.

Right now `decode_dds` rejects input shorter than `kHeaderSize` and then reads the height at 12, the width at 16 and the flags at 80 straight from `d`. It compares the FourCC at 84 in place. `from_masks` receives the raw pointer and reads the bit count at 88 and the masks from 92 onward. The DX10 path has its own test, `size < kHeaderSize + kExtendedHeaderSize`, before it reads the format. The palette path tests `size < layout.data_offset` and then indexes `d + kHeaderSize + 4 * i`. Each bound is written apart from its read, so the reads are only correct if every pairing is right.

The palette is the clearest case. Whether `data_offset` covers the 256 four-byte entries depends on what the mask path sets it to. That is probably `kHeaderSize` plus 1024, but the check does not state that. I want each read to carry its own bound, so a mismatch between a check and its read cannot happen. A `d == nullptr` check should also come first, as the BMP and PCX decoders already do.

My plan is to collect the legacy header fields this decoder uses into a small `Header` struct. A `read_header` function fills it through a `ByteReader`: it returns false below `kHeaderSize`, seeks to 12 for the height and width, and seeks to 80 for the flags, the four FourCC bytes, the bit count and the four masks. `from_masks` then takes the `Header` instead of the pointer. That removes its hard-coded offsets, and its mask logic stays the same: luminance, the 8-bit 0xFF fix, RGB and alpha-only. I could instead keep passing `d` and put a reader inside `from_masks`, but that spreads header parsing over two places. One struct read in one spot is easier to check against the format.

After the header, a second reader positioned at `kHeaderSize` handles what follows. On the DX10 path it reads the format as a 32-bit value and skips the remaining `kExtendedHeaderSize - 4` bytes. `r.ok()` is checked only after that, so a truncated extension still fails as it did before, even though the format field alone might be present. On the palette path it asks for exactly `4 * 256` bytes with `r.bytes` and gives up on null. The bound now matches what the loop reads, no matter what `data_offset` holds. The FourCC comparison against "DX10" and `from_four_cc` now take `h.four_cc`, which points into the same data, so their behaviour does not change.

Edge cases to keep. Height and width are still unsigned 32-bit values widened to `int64_t`, and the `INT32_MAX` rejection stays. A header of exactly `kHeaderSize` bytes must still parse. The `size` parameter is `int32_t`, so passing it to the reader's `int64_t` is a plain widening. The floating-point DXGI formats 94 to 96 are still turned away after the format read. Later code that uses `layout.data_offset` for pixel data is left as it is; it still needs a look to see whether it should also move onto the reader.

Tests should cover: a null pointer and a buffer one byte short of the header, both returning -1; a DX10 file cut inside the extended header, returning -1; a paletted mask file cut inside its 1024 palette bytes, returning -1; and ordinary RGB, luminance, FourCC and DX10 files decoding to the same pixels as before.